Two places that turn a column of Python objects into ids of distinct values each carry their own copy of the same loop. It reads cells in fixed-size pieces and feeds them to core::CellIds. The copies can drift apart. They should share one piece-wise reader while every id and every bail-out stays exactly as it is now.

Today read_texts and distinct_values each hand-roll the same scaffolding. They hold a vector of 4096 core::TextCell, walk the object array in pieces of that size, fill each cell from one object, and call ids.add on the piece and the matching slice of the output ids. Only the per-object reading differs. The text path gives up on anything that is not an exact str, None or a NaN float. The distinct-values path classifies floats, bools and ints, and falls back to value_text for other objects. I'll lift the loop into a header template, object_ids, that takes a read callable returning false to abort. A template rather than a std::function keeps the per-cell call inlinable in this hot loop. The header needs <algorithm> for std::min.

The edge cases are in the callbacks. In the text reader, a non-str that is neither None nor a NaN float must still return false, so I reset the cell and set NaN before checking. The cell is discarded on failure anyway. An exception thrown from inside the callback, such as the int-conversion error path, should still propagate through the template unchanged. Tests should pin down mixed columns whose length is not a multiple of 4096, early bail-out on an unreadable object, and identical ids and uniques before and after.